The writer library's plain-data structs for an item and its records are called ItemSpec, ActionSpec, MenuSpec, ScheduleSpec and so on, and the reader that fills an item back from a blob is ReadItemSpec. "Spec" reads as a declarative description or a schema, but these are just field bags that go both ways: into the writer and back out of the reader. The misleading name spreads into local variables named `spec` all over the JSON loader and the tests. The types and the read function should be renamed across the project so the names say what they hold. Behaviour must not change.

Today the item description is a struct, qb7writer::ItemSpec, holding identifiers, info, description texts, actions, menus and schedules. The writer consumes it through WriteItemData, and ReadItemSpec turns a blob back into one so the round-trip tests can compare field by field. The JSON loader builds ActionSpec, MenuSpec and ScheduleSpec values in locals called `spec` and pushes them into the item. None of this is wrong. The name just suggests a specification, when the thing is really a record of field values.

I am renaming the family to ItemFields, ActionFields, MenuFields and so on, and ReadItemSpec to ReadItemFields. The struct members keep their names. I considered leaving a type alias for the old names. The library probably has no outside users, though, and an alias would keep both vocabularies alive. A clean rename is simpler, and any leftover use will fail to compile.

The rename runs through the writer header and its sources, which I still need to check in full. It also covers the JSON loader's ReadItem, where the locals change from `spec` to `fields`. That includes the `extra` size check, which compares the JSON array against `fields.extra.size()`. In the shared test helper, FullItem and Blob change their signatures. The schema tests have locals and lambda parameters typed on the item struct. In this round-trip test file, ExpectSameItem, the cipher loop, the header-only item case and the text-refusal test all name the type or call ReadItemFields.

Edge cases are few because nothing changes at runtime. I have to catch every spelling, including template arguments such as the std::function parameter in the case table, and uses inside comments or error messages. I will grep for "Spec" in the writer namespace afterwards, taking care not to touch unrelated names that merely contain the word. The schedule loop in the loader needs the same `spec` to `fields` treatment as actions and menus.

No new test is needed. The existing round-trip suite already pins behaviour: every pairing of cipher ids 1, 2, 3 and the unknown 9 reads back field for field, a record-less item is just a header, and the writer refuses texts the reader cannot give back. If those still compile against the new names and pass unchanged, the rename has not altered encoding or reading.